The SOCKS server setup for the proxy tests is an inline string that lives inside one test's peer setup, so no other test can start the same dante server. Its pass rules also don't log connections. Other tests need to start it the same way. When a SOCKS test fails, the log should show which connections dante actually handled.

Right now the ProxyPeers setup builds the danted configuration inline and writes it with dir.put. It listens on 127.0.0.1 at the given port with no socks or client authentication method. It has one client pass rule and two socks pass rules, one for IPv4 targets and one for ::/0. None of those rules log anything, so stderr doesn't show whether dante accepted or relayed a connection. The tinyproxy config already has a shared helper, write_tinyproxy_conf, that streams to a path with std::ofstream. I'll add a matching helper for danted so other suites, probably the URL driver's peers, can reuse it.

The helper takes the path and port and writes the same text as before, plus "log: connect" in both socks pass rules. I'll declare it in the support header with a comment that gives the danted -f path -N 1 -p invocation. ProxyPeers then calls the helper instead of building the string. A test should confirm that danted still listens on the port and relays to both IPv4 and IPv6 targets.